Several source files in the control layer no longer match the project's formatting rules. In the progress bar control, a few one-line functions and `case` labels run past the line-length limit. Some `case` labels also pack several statements onto one line, for example invalidating the window and then swapping the stored bar or background colour. The same problems appear in the month calendar, the combo box and the window helpers. The formatter check should pass cleanly on these files with no change in behaviour, so that real edits are not buried in unrelated whitespace churn.

The progress control code works. What is wrong is its layout. `Animating` is written as a one-line function whose body runs past the line limit. So are `CProgressCtrl::OffsetPos`, `SetBarColor` and `SetBkColor`. In `CALLBACK_ProgressProc`, the `PBM_SETRANGE` case fits its whole `SetRange` call, with two `static_cast<short>` conversions, onto the label line. The `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR` cases each put two statements after the label: an `InvalidateRect` call and then a `return std::exchange(...)`. The formatter the project uses probably rejects both patterns. It refuses to keep a short function or a short case on one line once that line is too long. It also breaks a case's statements onto separate lines when they do not all fit on the label line.

I will lay these lines out the way the formatter wants rather than exempt the file or raise the limit. Exemptions make the style harder to reason about. A different limit would reflow every other file in the project. I also considered moving the colour-swap logic into helpers, like the existing `SetRange`, `SetPosition` and `SetMarquee` helpers. That would shorten the case lines, but it changes structure for a purely cosmetic reason. Moving the statements onto their own lines under the label, and opening a brace body for the wrapped functions, keeps every token in place.

Order is the one thing I must not break. In the colour cases, `InvalidateRect(hwnd, nullptr, TRUE)` runs before `std::exchange` replaces `s->bar` or `s->back`. The case still returns the old colour, which `CProgressCtrl::SetBarColor` and `SetBkColor` pass back to callers. Splitting the lines keeps that sequence, and no case gains or loses a `return`, so nothing can fall through to the next label. Short entries that already fit, such as `PBM_GETBARCOLOR`, `PBM_GETBKCOLOR`, `GetPos` and `SetPos`, stay on one line. The formatter allows that, and touching them would only add noise.

The same pass affects other files. The month calendar has similar cases for `MonthCalHit::Prev` and `Next`, `MCM_SETRANGE` and `WM_SETFONT`. It also has two `if` blocks in `CMonthCalCtrl::SetRange` that fill `range[0]` and `range[1]` and set `GDTR_MIN` or `GDTR_MAX`, plus the one-line `SetToday`. The combo box has `VK_RETURN` and `VK_ESCAPE` in `OnKey` and the arrow-drawing loop in `Paint`. In `CALLBACK_ComboProc` it has `CB_ADDSTRING`, `CB_RESETCONTENT`, `CB_GETLBTEXTLEN` and `CB_GETITEMDATA`. In the window functions, the `CreateWindowEx` parameter list wraps at a different point, and the return in `GetWindowText` is split. I want all of these reformatted at once so the formatter check passes everywhere. Other control files probably have the same issue and still need a look.

In `CB_RESETCONTENT` the order is to clear `items`, reset `cur` to -1, then invalidate. Each statement moves to its own line, still under the same label and in the same order. The `SetRange` braces are only expanded; the assignments and bit flags are unchanged. The `for` loop in `Paint` keeps its single-statement body as an unbraced, indented line, which still belongs to the loop.

For verification, the formatter in check mode should report no differences on these files. A second run should leave them unchanged, which shows the layout is stable. I expect no behaviour to change. Any existing tests should still show that `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR` return the previous colour and store the new one. `PBM_SETRANGE` should still sign-extend its 16-bit bounds. The combo reset should still leave an empty list with no selection.